The product-kind store still depends on the application layer. It pulls in the main screen's header only because, after loading, it writes the entry count into the "Label_Hinsyu_ds" label itself. It also keeps its own private numbers for the name, kana and number fields of a record. The store should only load, number, count and save entries, and leave showing the count to whichever screen owns that label. Field positions should come from one shared place, as other stores such as the document store now do. Loading and saving must behave exactly as before.

Today Hinsyu_Load fills Hinsyu_Name, Hinsyu_Kana and Hinsyu_No from the file. If the file is missing, it first builds records numbered by position. It keeps a stored number the first time that number is seen, and then gives every other entry its position number or the smallest free one. Both exits end in Hinsyu_ShowCount. That function counts entries from the top until it meets a name starting with a blank, stores the result in Hinsyu_Count, and then looks up the label "Label_Hinsyu_ds" through Ui_Label to set its caption. That UI lookup is the only reason this store includes app/Syori_01.h. Field access goes through a private set of constants: FieldName = 1, FieldKana = 2, FieldNo = 3.

The cause is plain layering. A store module should not know about a form's labels. The document store is being cleaned up the same way: it drops Syori_01.h and its panel handling and uses named field constants from its header. Field numbers kept as bare literals in each .cpp drift apart from the header that defines Hinsyu_FieldOffset and the field widths.

I could keep the label update and make the include point to a narrower ui header, but the store would still reach into the UI. Instead I am taking the UI line out entirely. What remains only recounts, so I am renaming the function to Hinsyu_Recount, which says what it now does. Every caller that used to rely on the label refresh, probably the Syori_01 screen and the master-edit screens that change the list, will need to set "Label_Hinsyu_ds" from Hinsyu_Count after loading or editing. I still need to check each call site of Hinsyu_ShowCount and update the declaration in the store's header.

For the fields, the private constants go, and named HinsyuField_Name, HinsyuField_Kana and HinsyuField_No are used in every place they were used before. They must be declared in the Hinsyu header with the same values, 1, 2 and 3, or the memcpy into Hinsyu_RecBuf at Hinsyu_FieldOffset and the Str_Pad calls in load and save would touch the wrong columns. Field 0 stays unnamed here, as it was.

Edge cases stay as they are. The recount stops at the first entry whose name begins with a blank, not at the total of non-blank names, and it is capped at Hinsyu_Max. The missing-file path still returns right after creating the records and recounting. So a fresh file gives a count based on whatever Hinsyu_Name held, which is probably all blanks. I am not changing the numbering rules, the Str_Pad widths of 40, 10 and 3, or the validity range of 1 to Hinsyu_Max for stored numbers.

A test should load a known file and check that Hinsyu_Count, the names, the kana and the numbers match what came before, including the case of duplicate stored numbers. It should confirm that a save followed by a reload round-trips byte for byte, which pins the field indices. It should also build the store without linking any UI to prove the dependency is gone. The screen showing "Label_Hinsyu_ds" deserves a manual check that the count still appears after load and after edits.